When a product copy is killed midway, it leaves a file beside the product named after it with ".XXXXXXXXXX.tmp" added. That name does not end in "-tmp" as every other temporary name in the project does, so the audit does not list it and the tests cannot tell it from a product. A rerun does not clear these files either, so they pile up. The random letters also come from the clock, the process id and a counter, so they can be guessed ahead. Temporary names should use the kernel's random source and end like the others, and a rerun should clear a killed copy's leftovers.

Today `create_temporary_file` builds its name as final_path, a dot, ten letters, then ".tmp". The letters come from `fill_unpredictable_letters`. That function seeds a state from `clock_gettime` nanoseconds and seconds, `getpid()` and a static counter, then scrambles it with a multiply-and-shift mix. It cannot fail and returns nothing. The layout header already defines `kTemporaryNameEnd` as "-tmp". Its suffixes ".write-tmp" and ".despike-tmp" end that way so a leftover never passes for a product. The output-file temporary is the one name that breaks this rule.

I'll move `kTemporaryNameEnd` into the base header, because it now belongs to output files in general. The layout header will include base and keep using it. `create_temporary_file` then formats final_path, a dot, the letters and `kTemporaryNameEnd`, and the header comment will show "-tmp" in place of ".tmp". The test that skipped names by `ends_with("-tmp")` should call `is_temporary_name` from layout instead. That probably checks the same ending, but I still need to look at it to be sure it accepts the new form.

For the letters I'll use `getrandom` with no flags. It can return fewer bytes than asked, so I loop until the buffer is full. I retry on EINTR. Any other failure, or a return of zero, makes the function return false. Its signature changes to bool, and `create_temporary_file` returns -1 on false, with errno still set by `getrandom`. That keeps the header's promise of "-1 with errno set". Each byte is reduced modulo the size of the letter table. I considered keeping the hash and only adding more seed, but the kernel source removes the guessing question entirely and costs one system call.

Then the leftovers. I'll add `remove_temporary_leftovers(final_path)`. It splits the path at the last slash: the directory keeps the trailing slash, and with no slash the directory is ".". It reads that directory and keeps only entries that are exactly the base name, a dot, `kRandomLetters` characters all from `kNameLetters`, then `kTemporaryNameEnd`. The letter check stops at a NUL so a short name cannot be read past its end. The match is strict so that "." and "..", other files' temporaries and unrelated names are untouched. Each match is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Directories are skipped; anything else goes through `unlinkat` on the directory descriptor, so a planted link is removed and its target never touched. If opening the directory fails, the function gives up quietly. The cleanup is best effort and must not block the copy.

This function would also delete another writer's file that is still being written. So the header must say it is only for a writer that alone may write final_path. In the campaign, `copy_then_rename` holds a lease on the window's product, so it is the right caller. The call goes after the source opens and before `OutputFile` creates the new temporary. That way it cannot remove the file it is about to write.

A test should plant several things beside a final path: a regular file and a symlink under valid temporary names, the symlink pointing at an outside file. It should add a directory under such a name, plus near-misses with the wrong letter count, a letter outside the table, or the old ".tmp" ending. After the call, only the file and the link should be gone, and the link's target should still exist. A second test should check that a fresh temporary name ends in "-tmp" and is recognised by `is_temporary_name`.